The lock-protocol code hard-codes its user-facing German texts. This covers the description of each lock protocol and the error for a protocol record that cannot be written. Other database messages already come from one central message table. These texts should come from that table too, so they can be reviewed, changed or translated in one place.

Today lockProtocolText returns one of two inline German strings. For DotFile it describes a lock folder next to the file (unix-dotfile). For any other protocol it says POSIX locks of the file system. In writeProtocolRecord, the path that writes with ::write and then ::fsync reports a failed write or sync through fail() with another inline string. The same kind of literal is being moved out of the dot-lock, bulk and database-copy code into the db message catalogue. These lines are what is left in this file. I'll include the db Messages header and call message() with ids for the dot-lock protocol, the POSIX protocol and the unwritable lock file.

The catalogue needs those three ids and their builtin texts. The texts should keep today's wording so that no output changes. The QSaveFile branch probably has its own error text, and I still need to check it. lockProtocolWord is left alone, since it is probably a machine word and not prose. A test should check that lockProtocolText returns the same string for both protocols as before, and that a failed write still gives the same error text through fail().